The ovk writer and its callers each invent their own way to say what went wrong. Loading, preparing the source picture and encoding all return separate status enums, so the converter repeats long switch statements and keeps its own copies of the messages, and the size of a failed allocation travels through a side field of the encode report. The packed-section block size is also set through a process-wide setter. I want one shared error value that carries its own details, with the block size coming from the output target, so conversions report errors consistently and carry no hidden global state.

Today the writer's header has two status enums. SourceStatus has kOk and kUnsupported, and EncodeStatus has kOk, kNoMemory, kTileOverflow, kSinkFailed and kInternal. When kNoMemory comes back, the byte count sits in EncodeReport::failedAllocation. The Emitter keeps an EncodeReport pointer only so it can write that field. PackBlocks gets its block size from whatever SetBlockSize stored last, which ConvertToOvk calls before it does anything else. The driver turns each enum into text by hand. For an unsupported image it prints two lines, and the bit count, width and height for the second come out of the SourceImage.

The trouble is that every layer carries its own vocabulary. Loading, PNG preparation and encoding each have their own result type, and the driver has to know the details of each one. The global block size is a hidden input: two conversions, or a test and the benchmark, cannot use different sizes without stepping on each other. Both problems come from the same gap. The project has no common error value that can hold a fault kind plus a number or two.

I'll have both ReadBmpSource and EncodeOvk return the shared Error from io/error.h. Encoding faults become Fault::kNoMemory carrying the size, kTileOverflow, kWriteFailed (the old kSinkFailed) and kInternal. The unsupported-picture case becomes Fault::kUnsupportedImage, carrying the bit count, width and height the headers state. That lets the driver pass any failure to one ReportError along with the file name. One alternative the code suggests is keeping the enums and adding more fields to the report, but that only grows the side channel. The other is mapping enums to Error at the driver boundary, but that keeps two vocabularies alive. The block size becomes a field of OvkTarget that defaults to kDefaultBlockSize and must satisfy IsBlockSize. The Emitter takes that size instead of the report and passes it to PackBlocks. failedAllocation goes away, and EncodeReport keeps only the tile figures.

The semantics need care. The Emitter still keeps the first failure: Raw checks ok() before calling the sink, and Fail only records a fault while the status is still clean. A default Error has to count as ok, and it has to compare against Fault::kNone, because callers such as the benchmark test it that way. The header comment should say plainly that bytes already handed to the sink stay there on failure. The tileOverflows comment changes from "kOk result" to "success", but the counting itself stays the same. I'm also rewriting the tile-offset arithmetic so j * tileHeight and i * tileWidth are computed as int32 and then cast to size_t, and the width is cast to size_t before it multiplies the first.

Other code has to move with this. ConvertToOvk drops SetBlockSize, sets target.blockSize, and replaces its switches with ReportError, and its local message strings for memory, unsupported image, tile overflow and retry go away. Those texts probably live next to ReportError now, and whether the retry notice still prints needs checking. The benchmark switches to ovk::OvkTarget and Error, and the remaining SetBlockSize callers need to be found and removed.

Tests should pin down four things. An unsupported BMP yields kUnsupportedImage with the header values, including 0 for fields past the end of a short file. A sink that refuses bytes yields kWriteFailed and receives nothing after that. An impossible allocation yields kNoMemory with the requested size. Output written with two different block sizes in the target differs as packing predicts, and the default size reproduces the existing files.